When the program is told to end from outside, by a termination signal such as SIGTERM, SIGHUP or SIGINT, or by the desktop session ending, it does not end the way pressing "Esci" does. If a modal window is open at that moment (the entry editor, a message box, a delete confirmation, the report preview), the run can hang on that window or end without the data file being saved in order. The program should close whatever is open as its Cancel or close button would, drop any unconfirmed entry, keep every confirmed one, save, and exit with status 0. No error box should be left waiting for a user who is gone.

Today Shell creates the data module and then the four windows, and on destruction tears the windows down in reverse order with the data module last. Destroying the data module is what saves the directory file, so a normal exit through "Esci" works. Nothing reacts to a signal or to a quit request while a modal loop is running. If a signal arrives, the default action probably just kills the process with nothing saved. A QCoreApplication::quit() sent from inside a nested exec() only ends the innermost loop, or leaves the outer one waiting on a dialog that nobody will answer.

My plan is to have Shell own a ShutdownRequests object, created first among its members so that a signal arriving during the load or the save waits rather than ending the process. Its requested signal is connected to a new Shell::endRun. endRun handles one window per pass. It takes the active popup, or failing that the active modal widget. A QDialog gets reject(), which is its Cancel. Anything else gets close(), so the editor drops its pending entry just as "Esci" does. If the window is still visible after that, I hide it, because a window that refuses to close must not hold up the end. I then reschedule endRun with a zero timer so the next window is handled after this one's event loop has returned. When nothing modal remains, I set ended_ and call QCoreApplication::exit(0). I considered closing every window in one pass, but nested exec() calls unwind from the inside out, so stepping one window per turn of the loop is the only order that works. If a request arrives during start-up, the event loop has not begun yet, so main checks shell.ended() and returns 0 without showing the main window.

There is a second trap. Closing windows can itself raise errors, and the save can too, and the default ShowErrorBox would then open a fresh QMessageBox with nobody there to close it. So on the first call endRun switches error boxes to unattended mode, and in that mode the messages go to stderr prefixed with the application name. The Shell destructor switches it back so tests do not leak the state. The ending_ flag makes sure this switch happens only once, and ended_ makes any further requests do nothing.

The edge cases are stacked modals. The "message" scene puts the "Reparto richiesto !" box over the editor, and both must go, box first. A request arriving through the quit path rather than a signal has to route to endRun as well. That is presumably ShutdownRequests' job, and I still need to check how it catches aboutToQuit or the quit event while a dialog is open. The delete confirmation must be cancelled and not accepted, so ACME survives. The report preview is probably not a QDialog, so it exercises the close-and-hide path.

The test needs readFile, a whenOpen helper built on QTimer::singleShot(0) to act inside the modal that the next click opens, and a requestEnd helper that raises the signal or calls quit. It drives each scene and then asserts several things: exec() returns 0, shell.ended() is true, no modal is active, the editor is hidden, and ScadData is back in Browse. After the Shell is destroyed, the saved first column must be ACME plus GAMMA when a confirmed entry was made. It must not contain the half-typed "delta", and in the modify case it must not contain the " bis" edit. No error box may be shown.

The test also needs the db_edit header for the editor fields, plus QTimer and csignal. The error-box header gains the setter's declaration.